Pages after the first in a long report carry no heading, so a page holding only a document's totals does not say which document it belongs to. Templates need a way to declare a running head printed at the top of every later page. They also need a way to drop a separator left dangling when a value is missing, such as "020-27120000 / " when there is no second phone.

Today RenderHtml builds one Mustache context and renders t.html in place. It hands back only the HTML and the landscape flag, and PaginatedReport receives nothing else. The template declaration gets a "running head:" key, accepted only in the main part. RenderHtml then renders that text through the same context. I am pulling the Mustache setup, the pass-through escape and the error throw into one helper so both texts are rendered and checked the same way. The head goes back in RenderedHtml as runningHead, empty when the template declares none. Whoever builds the PaginatedReport still needs a look so it passes that head on.

For the dangling separators, I want a {{#trimSeparators}} section lambda over a plain function declared in this header, so it can be tested on its own. Merely trimming whitespace is not enough. The function has to loop, stripping blanks and then '/' or ',' from both ends, until nothing changes. That way " / , " comes out empty and "a / b" stays as it is. The section's name must join the reserved keys so a formula of that name cannot shadow it. Tests should cover nested separators, a string that is only separators, inner separators kept, and the empty string.